Overlap queries on the face search tree cost too much. A query walks from the root towards its box, and at almost every node it passes it still searches that node's stored boxes. Usually none of them can touch the query, because they lie beside it along the axis the node splits. The descent also reads each child node just to decide which way to go. Queries should skip such nodes cheaply and return exactly the same answers as now, including after the tree is shifted and after an insert is undone.

Each node keeps its entries sorted by keyOf, which is the box's minimum on the axis the node does not split. It also keeps a parallel keys vector so that forCandidates can binary search a compact array. The search starts at queryMin minus maxExtent, minus a small tolerance, and walks forward while a key is below queryMax. Before that it only checks whether keys is empty. place and nodeFor pick a child by calling low->contains and then high->contains, so every level reads the child's bounds. shift moves each node's bounds and boxes and re-adds the offset to every key, but it never moves splitAt.

A query on its way down passes many nodes whose local boxes straddle the split line, not its own position. If a node knew the span of its boxes along its split axis, one comparison would show that the query lies outside it, and the node could be passed without a binary search. So I am adding spanLow and spanHigh. An empty node starts with the span set to +infinity and −infinity, which also covers the empty case that keys.empty() handled before. store widens the span, and clearEntries resets it. The comparisons are strict, box.maxX > spanLow and box.minX < spanHigh, which matches the positive-area overlap the window search already assumes. A box with NaN bounds fails both widening tests and leaves the span unchanged. That is right, because such a box meets nothing.

With most nodes now rejected before their entries are read, the separate keys array probably no longer pays for its upkeep. It duplicates every insert and erase, and shift has to rewrite it. I will search entries directly through keyOf, which moves inline into the header so the comparator stays cheap, and reorder the node's fields so that the span, splitAt and the child pointers come first. For the descent, a new helper, childHolding, decides using splitAt alone. The children share the parent's bounds except where they meet at splitAt. A box with max at or below splitAt goes low, and a box with min at or above it goes high. Asking low first keeps a flat box on the line in low. The helper checks only the split axis, so containment in the other directions has to hold already. place and nodeFor therefore test root->contains once, and a box outside the root stays at the root, as it did before.

Once splitAt steers descents, shift must move it, or a shifted box would be placed or looked up against the old line. Shift has to move spanLow and spanHigh by the same offset along the split axis, and it can drop the key loop. Undo has to put the span back as well as maxExtent. So LastInsert records the span before the store, and undoLastInsert restores it. Otherwise a removed outlier would leave the span too wide. That only costs speed, but it would break the rule that an undo leaves the node exactly as it was.

erase only removes the entry and does not shrink the span. A span that is too wide only loses the early exit and never gives a wrong answer, the same as maxExtent never shrinking.

For tests, the existing brute-force comparisons on random triangles should keep passing. I will add a shift case: build a tree split on the Z axis over 0..8, insert a box below the root's split line, shift it across where the line was, move the face's vertices to match, and check that a probe there is found by query and by findFirst. That pins down the moved splitAt and span.